Today the payment receipt cannot be built or printed without the whole main window. It digs the room number, tenant name and form of address out of the main window's child widgets by object name, and it takes care to skip the fee window's boxes that carry the same names. The company name and print mode come from the global settings record. A failed print is also written to the main window's status bar.

This makes the receipt code hard to test. It is also fragile, because it breaks if the panel's widget names change.

What I want: receipt data and printing depend only on the tenancy panel's shown values, the settings passed in, and the fee window. Reporting a failure is left to the caller.

At the moment `receiptDataForPayment` and `printFeeReceipt` take `frmMain&`. A local `panelControl` template searches `findChildren` for a `QLineEdit` or `QComboBox` named txtNo, txtName or cboSex, and keeps only the match whose `window()` is the main window. That filter is there because the open fee window has controls with the same names. The company comes from the global `PeiZhiRec.strCompany`. The print mode comes from `PeiZhiRec.intPrint`. When the outcome is not ok, `printFeeReceipt` calls `main.setStatus`.

Looking widgets up by name is the root problem. It ties receipt code to the layout of the main window, and tests have to build a real main window and reset the global settings. The tenancy panel already owns these fields. So I will have both functions take a `const TenancyPanel&` and ask it for `roomNo()`, `tenantName()` and `formOfAddress()`, which the panel probably needs to gain as getters. Settings come in as a `const PeiZhi&` instead of the global. This makes the name-clash filter unnecessary. `printFeeReceipt` then just returns the outcome from `printReceipt(settings.intPrint, …)`. The status-bar message moves to whoever calls it, probably the fee commands code, which is becoming an object tied to the room controller. I still need to check that every caller now shows `statusText` when `ok` is false; otherwise the failure would go unreported.

Includes drop `app/main_window.h`, `QComboBox` and `QLineEdit`, and gain `rooms/tenancy_panel.h`. The test should call `receiptDataForPayment` with the panel found in the main window and an explicit settings object. With a fake printer, it should cover both print modes printing successfully, no printer installed, and a printer that fails. In every case both Fee records must be stored, and the expected failure text must show only when printing fails.